Choosing Ajuda from the Help menu hands the Portuguese manual to the system to open. On a machine with no program that opens PDFs, that hand-off fails and the user gets no feedback. When the launch fails, the user should get a message saying no reader is available, followed by the full path of the manual so they can open it themselves. The existing "Arquivo de ajuda ausente" message for a missing manual must stay. Looking up the manual beside the program, and in the installed share folder, must keep working as before.

Today the help action looks for manual_br.pdf in a list of candidate folders. The list is built from the program's folder: first help/ beside the binary, for the build tree, then share/tovira/help under the prefix, for an installed layout. If the file is found, the action asks the platform to open it, which the test Recorder captures in openedDocuments. If no folder holds the file, it shows "Arquivo de ajuda ausente". What it does with the result of the open request is what I need to fix. A failed launch is probably being ignored, and that would explain why users without a PDF viewer get no feedback.

The fix is to check the launch result. When it is false, I show one message: the no-reader text from Module1, then a blank line, then the path of the manual. Putting the path after "\n\n" keeps it on its own line, so the user can copy it. It also lets a test split the message and compare the path on its own. The missing-manual path does not change. We never reach a launch there, so its message stays exactly "Arquivo de ajuda ausente".

While I'm here, the folder lookup is too specific to help. HelpFolders and SetHelpProgramFolder tie a general idea to one feature: find data folders beside or above the program. I'd rather have ProgramDataFolders take the program folder plus a subfolder name such as "help", and have a single SetApplicationFolder that the help action reads. Other data the program ships could then reuse the same build-tree-then-installed search without a parallel set of functions. The existing ordering test only swaps in the new call with "help" and should pass unchanged. The build-tree copy still wins, and a directory that merely has the manual's name is still skipped. Every caller of the old names needs updating, and the menu-bar tests that used to include the help header will need a look.

The Recorder needs a way to make the launch report failure. I plan a launchResult flag that the fake open returns. It should still record the attempt in openedDocuments even when it reports failure, because that is what a real failed launch looks like. I'll check that the Recorder's default stays true, so other tests are unaffected.

The test should pin down three steps in one scenario against the real built help folder. First, a normal open: no messages and exactly one opened document, whose canonical path matches the built manual. Second, with launchResult false: exactly one message, beginning with the no-reader text plus "\n\n", whose third newline-section resolves canonically to the same manual. Third, with the application folder pointed at an empty temp bin: the last message is "Arquivo de ajuda ausente" and openedDocuments stays at two. That count proves the failed attempt was recorded and the missing case launched nothing. I must reset the application folder to empty afterwards so later tests are not affected.

Separately, the check on the built manuals gets tightened in its reporting and loosened in one assertion. I'll stream the file name into each assertion instead of using SCOPED_TRACE. The trailing %%EOF check goes, because the "%PDF-" header and the count of at least two page objects are what actually say the manual was built and has content. The trailer check adds fragility without telling us more about the manual.